Tests that use the simulated drive fixture cannot change the boot loader text the drive reports at 0x4099. Every simulated drive reports the default. I want tests to be able to set this text, so that code which reads or checks the boot version can be tested against other values.

Today SimFixtureOptions holds a node, a preset, firmware, the noAppFirmware flag, a statePath and the shortWorkingBlock flag. Each has a chained setter that returns the options object. The SimFixture constructor copies these into the simulator settings. Nothing sets the boot text at 0x4099, so the simulator's default identity always supplies it. I'll add a string field with a matching chained setter, following the existing fields. In the constructor I'll write it into settings.identity.bootVersion only when it is non-empty. That way an empty string keeps the default, just as an empty firmware falls back today, and existing fixtures don't change.

I'm not checking length here. Whether the simulator truncates or pads the text to fit the register area still needs a look. A test should build a fixture with a custom boot text and confirm that a read of 0x4099 returns it. A second fixture with no boot text should still return the default.